The BMP codec, the WAV codec and both of their test files each keep a private copy of the same little-endian helpers for reading and writing 16- and 32-bit values. The copies are slightly different (Le16/Le32/At32 in the tests). Duplicated byte-order code can drift apart and hide bugs. I want one shared set of helpers for every file format to use.

At present, the BMP encoder and decoder in this file declare Read16, Read32, Put16 and Put32 in their anonymous namespace. Read16 and Read32 read little-endian values out of a span at a given offset. Put16 and Put32 append little-endian bytes to a vector. The WAV source has the same four functions, copied exactly. The tests have their own variants: Le16 takes an unsigned, Le32 is built from two Le16 calls, and At32 reads from a Bytes vector. I plan to move these helpers into a shared little_endian header under files/ and delete the local copies here. Callers should keep the same names and argument order so that nothing else in this file needs to change.

The shared Read32 must accept a std::vector<uint8_t> as well as a span. The tests pass their Bytes vectors straight in, so the signature has to allow that, probably by taking the vector as a span. Put16 is called with unsigned values in the tests, so those calls need a clean narrowing conversion. Once the tests use the shared helpers, the BMP encode tests check the header fields at byte offsets 2 to 22, and the WAV tests rebuild RIFF headers. Together they should confirm that encoding is byte-for-byte the same as before.